When a run talks to the register over the serial line, nothing records what actually crossed the wire or which messages the user was shown. That makes a failed clear or upload hard to diagnose afterwards. Setting TALLY_TRACE should make a run keep a trace of the line traffic, the messages and how the run ended. Without it, runs should behave as they do now. Separately, the wait for each answer should be timed finely where the system's default sleep is coarse. The finer timing must not stay in force while a message waits for the user.

Today RunTally does everything in one body. It parses the command line, holds a static SerialPort, and passes that port and ShowMessage straight into ClearGoodsBase or UploadExchange::run. It then closes the port after the upload window, and shows the NoAnswer text if needed. Because the port and the message sink are fixed inside that body, there is no seam at which to watch the bytes or the messages.

I will move the body into a RunWith function in the anonymous namespace. It takes a SerialLine& and a MessageSink, and the logic stays as it is. RunTally keeps only the static SerialPort, because its lifetime matters: it stays open after a clear run until the process ends. Around that port RunTally builds a WireTrace from StartWireTrace, a TracedLine over the port, and TracedMessages over ShowMessage. It hands these to RunWith and calls trace.finish with the exit status. Adding trace hooks inside SerialPort or ShowMessage would also work, but it would tie tracing into platform code. Wrapping at the single entry point keeps the run logic unaware of tracing and lets a plain port pass through when tracing is off. Whether StartWireTrace really yields a pass-through without TALLY_TRACE still needs a look in its own file. The same goes for whether TracedLine forwards close(), since RunWith now calls line.close() on the wrapper.

The second part is timing. The answer wait sleeps in short steps, and on a platform whose default sleep granularity is coarse those steps come out too long. So I will call BeginFineClock just before each exchange, where the port is opened, and EndFineClock after it. On Linux both are empty, since sleeps there are as long as asked. The fine timer must be given back before any message box waits for the user, and an exchange can show its message from inside the run after its last answer. For that reason the exchange gets showAfterClock, which ends the clock and then calls the real sink. EndFineClock can therefore run twice for one exchange, so every platform's implementation must tolerate an unmatched end. I still need to check that in the non-Linux version.

Edge cases need care. The usage text and the goods file errors are shown before any clock starts, so they use the plain sink. The NoAnswer message comes after the progress window closes and after EndFineClock, so it uses the plain sink too. The clear path returns without closing the line, which matches the old behaviour. The static port outlives the trace, so the trace must not keep pointing at the port past finish.

Tests should pin down several things. With TALLY_TRACE unset, a clear run and an upload run against the register simulator should give the same exit codes as before. With tracing on, the trace should record the frames and answers and any shown message, ending with the status. A message shown in the middle of an exchange should arrive after the clock has ended. On Linux that is at least a check that the calls pair up, even though they do nothing there.